When the program runs as a systemd service, its prints go to the journal but are handled as if nobody were reading them line by line. Only a terminal counts as a live reader today, so journal output can lag behind what the program is doing. The journal that the service manager names should count as a live reader too, as a terminal does. Alongside this, other code needs a millisecond clock that only moves forward, whatever is done to the time of day, on POSIX and on Windows alike.

Today descriptor_shows_each_print on POSIX returns isatty(fd) and nothing else. Under systemd, stdout and stderr are a stream to the journal, not a terminal, so that stream is treated like a plain file or pipe. The service manager says which stream it handed over by setting JOURNAL_STREAM to "DEVICE:INODE". I fstat the descriptor and compare its st_dev and st_ino with the two numbers parsed by strtoull. Checking the variable alone would be wrong: the service might have sent its output elsewhere, and a matching device and inode is what shows that this descriptor really is the journal. The header comment should mention the journal and mark that part as POSIX.

The edge cases all return 0. That covers an unset variable, a failed fstat, a device that does not match, text with no colon after the device number, and an inode that does not match. A test should set JOURNAL_STREAM to the device and inode of some open file and expect 1. It should also expect 0 for a wrong inode, for text with no colon, and with the variable unset. A terminal must still return 1.

The clock is a new monotonic_ms declared in the platform header. On POSIX I use clock_gettime with CLOCK_MONOTONIC and give seconds times 1000 plus nanoseconds divided by 1,000,000. On Windows it is GetTickCount64. Wall-clock time would jump when the date is set, so it is not an option. This needs time.h, and stdlib.h and sys/stat.h for getenv and fstat. sys/socket.h is no longer used here. I also drop signal.h. sig_atomic_t and sigaction still appear in this file, so they probably arrive through platform.h, and that needs a check before the include goes.

While in this file I tidy two small things. set_handler can zero its sigaction with an empty initializer instead of memset. hold_standard_descriptors currently checks that open() returned the slot it was filling, and stops if not. open() takes the lowest free descriptor. When a closed one is found, every descriptor below it has already been confirmed or filled, so the result is that one. That lets the check collapse to a single line, with a comment that carries the reasoning.